When a macro that controls an item's visibility or enablement is deleted, the visibility controller keeps holding that parameter and its attachment. This can leave a dangling reference to an object that no longer exists. The controller should let go of a deleted controlling macro right away. Until it is re-attached, the item should keep whatever enablement it had.

Right now updateAttachment resets the attachment and clears controlParameter. It then looks up the id from the node's EnableCtrlParam, first as a host parameter and then as a value-path node, and re-evaluates. Nothing notices when a macro that was found this way is deleted later. The attachment and the raw pointer outlive the parameter. The slider, list and label items get the same treatment in this pass, all built on one shared MacroDeletionWatch. I give the controller a member of that type whose callback drops the control parameter. The reset and the null assignment move into a dropControlParameter helper so the two paths share them.

The callback calls only dropControlParameter, not reevaluate. That keeps the item's current enablement instead of recomputing it against no control. updateAttachment drops the control parameter first, then stops the watch, and follows the new parameter only when a host parameter is found. A test should delete a bound macro and check that the enablement state stays as it was. It should also check that a later updateAttachment rebinds cleanly.